The page's print paper is read here straight from "PaperSize" in the settings file. So a code that names no real paper gets through, and the fit zoom and drawing then use it. This file should count such a code the same way the page does, as no paper.

Right now PaperSizeOfPage reads "PaperSize" from the "Form Information" section through page.ReadInteger. That is why this file keeps its own kFormInformation constant. PageFitZoom compares that raw value with page.PaperCode(). PaperCode now treats a code whose paper has a side of size 0 as 0, but the print side here does not. A bad value would then give a mismatched or meaningless fit zoom. TFrmOrigin is gaining PrintPaperCode, which reads "PaperSize" and checks it in the same way. The cleanest fix is to call that and drop the local key name. Repeating the size check here would split the rule across two places.

Anything else that reads "PaperSize" directly still needs a look. A test should pin down two things: an unknown PaperSize code counts as 0 when this file computes the fit zoom, and a valid code still gives the same zoom as before.